Two test files each carry their own private copy of the same helper: a class that swaps standard input for a pipe, filled by a writer thread in small chunks. The copies differ only in chunk size, 777 bytes in one and 1000 in the other. One copy in the shared test support header is wanted, so future fixes land once, while each test keeps its chunk size.

Right now the bars test and the convert test each define a `PipedStandardInput` in their anonymous namespace. Each one dups the old stdin, points `STDIN_FILENO` at a pipe's read end, and starts a thread that writes the text in bounded pieces so the reader gets short reads. The destructor joins the thread and puts stdin back. The only difference between the two is the write cap, 777 bytes in the bars test and 1000 in the convert test. I'm moving one copy into `varn::testing`, next to `ReadAll` and `TempDir`, with the chunk size as a constructor argument that defaults to 1000. That way the convert test stays unchanged, and the bars test passes 777 to keep the read pattern it has today.

The header then needs `<unistd.h>` and `<thread>`. Each test file pulls the name in with a using-declaration. The object owns a thread and a saved descriptor, so I'm deleting copy construction and copy assignment. A copy would not compile anyway, since `std::thread` cannot be copied; the deletions only say so outright. The existing tests already check that piped input gives the same result as other sources, so they act as the regression test. The same kind of duplication exists for the small-copy routine in two source files, and it gets the same treatment in a shared header.